Sorting the forum list by name turns every name into UTF-8 bytes just to compare it. That is slow with a server offering around 100,000 groups. Names should still sort in exactly the same byte order as now, without that cost, and a test should prove the order is unchanged.

Today trierForums falls back on comparing a->Nom.toUtf8() with b->Nom.toUtf8(). Every comparison that reaches the names allocates two byte arrays, and a sort makes many comparisons. UTF-16 and UTF-8 agree with code-point order except in one range. Units D800–DFFF are surrogates, which stand for code points above FFFF, so they must sort after E000–FFFF. A straight char16_t compare gets this wrong. I will write a helper compareUtf8Order over QStringView that compares unit by unit. When both differing units are at least D800, it shifts surrogates up and E000–FFFF down before comparing. If one string is a prefix of the other, the shorter one sorts first.

The sort lambda has to call the helper. A list loaded from a saved file is probably already in order, so checking std::is_sorted before sorting also helps. The test should compare the helper against the actual byte comparison for every pair in a small set. The set needs ASCII, case, é, FF5E, an emoji (surrogate pair), E000, FFFD, an empty string and prefixes, so that both the surrogate shift and the length tie-break are pinned down.